When a scenario injects a fault that refuses a command or keeps an address silent, the simulated instrument still executes that command and changes its state. A real instrument that refuses or never hears a command stays as it was. The simulator should match that, so that tests of how the host recovers from such faults see realistic device state.

Today `Bus::Dispatch` calls `m_devices[m_selected]->Handle(m_prefix, cmd)` unconditionally for ordinary commands. After that, `Respond` calls `TakeFaults(address, cmd)` and applies whatever faults are queued. So the fault only shapes the reply. By the time a Refuse or SilentAddress fault is seen, the device has already applied the command. The fix is to look at the faults before deciding whether to run the handler. I can't call `TakeFaults` twice, because it probably consumes the queued faults. So I take them once in `Dispatch` and pass that list into `Respond` through a new optional pointer parameter. `Respond` uses the list when one is given and otherwise takes the faults itself. That keeps the other callers, which pass a lead, working unchanged.

The fixture branch (`fx->bytes`) has no device state to protect, so it keeps calling `Respond` the old way. I move that call inside its branch. When the command is not heard, `r` stays default-constructed. I should check that `Respond` still produces the right refusal or silence from a default `Reply`. Other fault kinds, such as delay or garbage, should still let the command execute. A test should send a state-changing command under Refuse and under SilentAddress and confirm the device state is unchanged. It should also confirm that a delay fault still applies the command, and that each fault is consumed only once.